Reading an uncompressed PCX file whose pixel data section is completely empty is not handled cleanly. It should decode as though every pixel is zero (palette index 0), and still report the data as short, the same as for truncated files.

In the non-RLE path, TPcxLineDecoder::Line copies min(count, end_ - p_) bytes from p_ and zero-fills the rest. When the file has no pixel data, have is zero and p_ may not point into any buffer, because an empty data block has no address. Even a zero-length memcpy from a null pointer is undefined behaviour, so the read is only fine by luck. I guard the memcpy with have > 0. That keeps the zero-fill and the return of have == count, so callers still see a short line. Changing how p_ is set up for empty input could also work, but it touches the decoder's state. The guard at the call site is smaller and matches what the code is doing.

The hand-made file test gets a case with 4 bits, height 1, no RLE and an empty data vector. It expects two black pixels (0x000000 twice) and the truncation flag set to true.